Setting the last-write time of a file or folder to a date before 1970 fails or comes out wrong. A negative nanosecond count gives the kernel a negative sub-second part. Pre-1970 timestamps should be set exactly, to the nanosecond, so copies keep their original dates.

In this file, `toTimespec` is a local helper. It splits a signed nanosecond count into seconds and a sub-second part that is always from 0 to 999,999,999, borrowing a second when the remainder is negative. `setLastWrite` in the platform file does not use it. It builds its timespec by plain division and modulo, so for a time before 1970 `tv_nsec` is negative and `utimensat` rejects it or misreads it. The correct conversion already exists here. I will move it into the platform layer and declare it in the header, with `<ctime>` for `timespec`. `setLastWrite` and this file can then share one definition rather than each keeping its own copy.

Removing it here is safe only if this file can see the platform header's declaration. I still need to check the includes and namespace. The test should set a pre-1970 time with a fractional second, such as a quarter second in 1922, on a folder. It should read the time back through `statEntry` and expect the exact nanosecond value.